Whether a level breathes a default switch gas is decided in two places, and they can disagree. Ascent switch insertion tests a mix against each decompression-gas row one way, while the J-factor scaling keeps its own copies of the gases and compares fractions exactly. Both should give the same answer for the same mix.

Today `CJFactorScales::Of` copies each enabled row's gas into `m_dSwitchGas` via `PutGasInto`, keeping at most `kSwitchRows` of them. `IsSwitchGas` then compares fractions with `==`, skipping hydrogen. Switch insertion in the ascent code instead uses `CDecoGasRow::IsGasOf` through the small `BreathesRowGas` wrapper. Two separate tests of "this is the row's gas" can drift apart, so a level might be seen as on a switch gas by one and not the other. I'll keep the template's rows themselves in `m_SwitchRows[4]`, copied whole, and have `IsSwitchGas` ask `m_bEnabled && IsGasOf(mix)`. The enabled filter moves from build time to query time. The copy assumes `m_DecoDefaults.m_Gas` has four entries, which the `j = 3` loops suggest but which I should confirm. I also need to check that `IsGasOf` treats hydrogen the way the header comment says. Callers of `BreathesRowGas` can call `IsGasOf` directly.

Now that the record carries full rows, `IsIdentity` building a default `CJFactorScales` for every level becomes heavier. So I'll test depth, stay and the gas scales against 1.0 directly. A test should check that a disabled row's gas is not a switch gas, that an enabled row's gas is one exactly when `IsGasOf` says so, and that `IsIdentity` still holds for default scales.